When the console program running velmorantis is sent SIGTERM or SIGINT, the process dies at once. The end-of-run reports and the run summary are never written, output files are cut off mid-line, and the exit status gives no sign of what happened. A batch from batch.vlm loses everything in progress. What I want is for the first stop signal to end the current run cleanly at its current second, as a front-end stop request already does. Its reports and summary should be written, the rest of the batch should be skipped, and the console should say why. The exit status should mark the run as stopped. A second signal should still kill the process.

Today velmorantis writes the end-of-run reports only when time_loop returns true. A front-end stop request leaves tick through the stop exit, so that run gets its summary but no end-of-run reports. run_status knows about fatal errors, missing signal states, lost reports and lost trips, but not about a stopped run. The batch loop in velmorantis_main runs every name in batch.vlm without checking for an interruption.

I plan a process-wide stop signal in run_control. The handler records the first SIGTERM or SIGINT in an atomic, and a second one restores the default action and re-raises it. tick checks this flag where it already checks stop_requested, and sets subtim.stopped_at to the current second on both stop exits. I use stopped_at, rather than a new return value from time_loop, as the record that a run stopped. It lives in Sim, so velmorantis and run_status can both read it. start_clean has to reset it to -1, because a Sim that carries over a stale value would report a stop that never happened. velmorantis then writes end-of-run reports when the loop ended normally or stopped_at is set. A fatal error still gets none. end_of_run_reports needs to use the second the run reached rather than its horizon, and that change belongs in its own file.

run_status needs a new kExitStopped code, checked right after fatal errors. In worse, a stopped run ranks below fatal and above missing signal states, so fatal's rank moves up one and every existing rank below fatal keeps its value. In the batch loop, after each run I check stop_signal(). If it is set, I write an INFO line to the console naming the signal and saying that the rest of batch.vlm is not run, and I return the worse of the status so far and kExitStopped. A run that set stopped_at through the front end but without a signal still lets the batch go on.

The tests should cover the batch ranking cases. Stopped should beat lost reports and lost trips, and fatal should beat stopped. One run with both lost reports and a stop should still come out as stopped. The signal is global and kept once received, so signal tests need a process of their own. They should check that the batch ends after the signalled run and that the exit status is kExitStopped.